The members of the program's window holder still carry generic names such as form1 and form2, and the main window class is TForm1. Nothing in those names says which window is which, so every reader of the tests and benchmarks has to remember that form1 is the worksheet window and form2 is the keypad. The windows should be reachable under names that say what they are. All code that uses them, the benchmarks included, must keep building and measuring the same things: creating a sheet, recalculating it, running the engine alone, and pressing Enter on the last line.

This benchmark file builds a Sheet that owns a ProgramWindows object. It reaches the worksheet through windows.form1: it takes CurrentEditor() as the memo, shows the window, and in the benchmark bodies calls RecalcSheet(), parser(), lineEvaluator() and MemoKeyPress(QChar(13)). None of that logic needs to change. The only problem is the name of the member it goes through.

The cause is the rename elsewhere. The main window class becomes MainWindow, and its eventFilter, MemoKeyPress and MemoKeyDown move over with it. The ProgramWindows members get names to match, so form1 becomes mainWindow and, as the GUI tests show, form2 becomes keypad. Once the holder no longer has a form1 member, this file stops compiling. So every windows.form1 here has to become windows.mainWindow. This file never touches the keypad, so only that one member matters here.

I could keep form1 as a reference alias inside ProgramWindows so that old call sites still build. That would leave two names for one window, which is the very confusion the rename is meant to remove. The call sites are few and all inside the project: this file, the PDF benchmark, the startup benchmark and the GUI tests. So I am changing them outright and not adding a shim. In the startup benchmark the same pass also picks up the moved headers, files/program_dir.h and rtf/writer.h. It also swaps the hard-coded "QV1.rtf" path for quorvel::PageFileName(0) when the test file is written and when its size is read. Those belong to the same reorganisation, but this file does not need them.

There is one formatting effect. In BM_EnterOnLastLine, the RecalcSheet() call has a long trailing comment about defining the variables and leaving the caret on the empty last line. The longer member name pushes that line past the formatter's width, so the formatter breaks it after windows.mainWindow. The behaviour is the same. I am leaving the wrap as the formatter makes it rather than moving or shortening the comment.

The benchmarks themselves are the test. They have to build against the renamed holder, and each one should still report the same "lines" counter from memo->document()->blockCount(). BM_RecalcSheet still does one warm-up recalculation before timing, and BM_RecalcEngineOnly still pulls the parser and evaluator from the main window. The GUI tests that check Ctrl+T showing the keypad, and the decimals coming from the keypad's Komma spin edit, should pass unchanged with the new member names. That would confirm that the rename moved no behaviour. It is still worth a repository-wide search for any leftover form1, form2 or TForm1 spellings in comments or other tools.